The rendering tests construct the whole document renderer just to exercise a single block, such as payment and details. They also reach into its document and cursor internals. The payment and details test should work against the standalone page-frame and block-drawing API instead. That way it stays valid now that the renderer is being split into a page frame and free block functions.

Right now Rows() builds a TRenderer with the invoice, the test font and an empty string. It calls Doc->NewPage(), sets Y to 30 and calls the DrawPayment and DrawDetails members. It then walks Doc->PageCount() pages through ReadPage to collect texts. That ties the test to the renderer's public Doc and Y fields and to member drawing methods. The sibling tests for frame, totals and line table are moving to a shared test frame, with blocks drawn as free functions taking the frame and the invoice. So this test should follow the same pattern rather than keep its own setup.

I'll create the shared test frame for Inv and call MoveTo(30) on its Frame. Then I'll call DrawPayment(r.Frame, Inv) and DrawDetails(r.Frame, Inv) and iterate r.Pages() directly. The include switches from render/Renderer.h to TestFrame.h plus render/InvoiceBlocks.h. The row filter stays exactly as it is: size 10 gives section titles, and X 20 with size 8.5 gives labels. So the expected rows should not change. I still need to check that the test frame already opens the first page, since the explicit NewPage call goes away.